Nothing today tells the caller how tall the preview panel must be for its text view to show a given number of whole lines beneath the tool row, so the panel cannot be sized to fit exact lines. It should be possible to ask the panel for that height, so the window can give it a size that shows full lines with no line cut in half.

TPreviewPanel builds its tool row through SetUpLowerPanel in the constructor and keeps the QToolBar only as a local variable, so nothing can measure the row afterwards. The result list panel needs the same kind of height query for whole rows, so I am keeping its toolbar as a member too. To let the layout code size the preview by lines, I add HeightForLines and store the toolbar in a new member, m_bar.

The height adds up, from top to bottom, the layout's top and bottom content margins, the toolbar's sizeHint height and the layout spacing. Then come the lines times lineSpacing of the document's default font, twice the document margin rounded up with qCeil, twice the frame width, and the horizontal scroll bar's height. I take the spacing and margins from the live layout, not from constants. Touch mode changes spacing and padding, so the answer then follows whichever mode is on. A test should check that the view shows exactly N lines at that height.